Every service built on the shared run skeleton always exits with status 0 and always logs "Started" and "Finished". Some services need a nonzero exit code when startup fails, so their supervisor can tell that failure apart. They also need to log their own start and end lines without the fixed ones.

Today Service::run hardcodes two log lines. It writes syslog "Started" at each outer pass once the opens succeed, and "Finished" after closeEndpoints. It also returns 0 unconditionally. A service whose openEndpoints fails therefore exits 0 just like a clean stop, and its supervisor cannot react differently. Services that already log their own startup line get a duplicate. I'll let a subclass set the exit status from inside its hooks, which is where it knows the failure mode. A return value from openEndpoints is not a good fit, because false already means "end the service". run resets the status at entry so a second run starts from 0.

For the messages I'll make both texts options that default to the current strings. A null started message suppresses the line. A null finished message falls back to "Finished". I log them through "%s" so the text is never treated as a format string. The header comment on run needs updating. A test should drive a failed start with status 255 and custom messages. It should check the exit code, that "Exited" replaces "Finished", and that no "Started" appears.